Saving to the floppy or a chosen file can write a record that another computer's load will refuse, such as a player name edited to end in a blank. That file then fails to load elsewhere. The save should stop, name the offending player, say why, and write nothing.

Today lblSave_Click catches only RunTimeError around EncodeExchangeFile and WriteExchangeFile, and shows "Unable to save file" with the file name. When nothing is encoded, it builds its own text: the chosen name plus " cannot be saved in a Game Record format!". A record whose player name the receiving load rejects goes out without complaint. I plan to have the encoder check each record as it appends it and throw an UnsendableRecord exception whose what() already holds the full message: the player in quotes, so a trailing blank shows, plus the rule. The panel then only needs a catch for that type ahead of the RunTimeError catch. It shows what() under "Error!" with the critical icon, ends the wait labels and returns. The encoder throws before any file is written, so nothing reaches the floppy.

So that the panel and the encoder phrase "cannot be saved" the same way, the panel's empty-result message should come from the shared CannotBeSavedMessage. A test should cover the game and statistics kinds, both <Everybody> and the bad player, and both save labels. Each case should show the exact message, leave the panel idle and write no floppy file, even though a good player ("Ann") is present too.